The test suites repeat themselves. One test builds a catalogue entry for an image by hand, field by field, where other tests probably do the same. The GUI tests also run Info as a standalone case that the dump test then repeats. The tests should be shorter without covering less.

In this test the entry for the demo Mega Drive image is filled in field by field. It sets the title, the CRC32 from crc32_buffer, the SHA-1 from QCryptographicHash, the size as quint32 and family 19. I'll compute all of that in a shared helper, catalogue_entry(image, title, family), and make the entry const. The helper must hash the image before the broken variant flips bit 0 of byte 0x4000, so the catalogue still describes the good image and the broken case still mismatches. That ordering stays as it is. Other tests that build entries by hand probably want the same helper, which still needs checking.

The same pass trims the other suites. The GUI info() test folds into mdDump, which already clicks Info to preset 512 KiB. That run now also checks that no action or Cancel is enabled, that the last line is "Size: 512KB", and that the ROM size box shows "512 Kbytes". The "one block, no header" verify row goes, since "partial last block" covers the same messages.